An order line's stored fields are spelled out in three separate places today. The read's field list, the save in lineFields with its own array of thirteen names, and the order window's columns each keep their own copy, and each copy relies on position. If a field is added or reordered in one place and not the others, a line saves or reads the wrong value into the wrong column with no warning. The fields of a line should be defined once, and the read, the save and the window's columns should all follow that one definition, so they cannot drift apart.

lineFields builds a save today by putting GOHU_ID first and XIMU from line.text second. It then walks a hard-coded array of thirteen names with `line.cell(i + 1)`, and the loop bound 13 is written by hand. The read uses a separate LineFields list ("id", "ximu_id", "ximu", ...) in its own order, which differs from the save's order: ximu_id sits second there but ninth among the saved cells. The window has its own LineColumn enum. Nothing in the code ties these together.

I'm adding one constexpr table in the header, LineFieldTable, indexed by a LineField enum, and guarding it with a static_assert that row i names field i. lineReadFields derives the read list from it: id first, then the goods id, then every other name lowercased. That keeps the read's existing shape of id and goods id up front. lineOfRow maps a row back by looking up each field's name in that list instead of by fixed position. LineValues gains value/setValue keyed by field. GoodsName maps to text, and every other field maps to cell(int(field)) on read and cells[field-1] on write, resizing cells if they are short. lineOfRow keys the line by the row's id with " ID" appended and trims the text. The save then becomes a loop over the table.

The window also needs a column table that names the field for each column, plus static checks that every field has exactly one column. The toolbar keys move to an enum too. A test should round-trip a row through lineOfRow and lineFields and check that each portal name carries the matching value. It should especially cover XIMU_ID, whose read position differs from its cell position, and a short row, where missing values come back empty.